The test HTTP server can only serve plain http and answers every path with a file or a fault. That leaves key client behaviour untested: trusting a self-signed certificate only when it is named as the CA, following redirects while refusing to step from https back to http, and reading bodies sent chunked without a Content-Length. The server should be able to serve HTTPS from a given PEM certificate and key, answer chosen paths with a 302 to another address (repeatable, possibly on another server), and send files chunked. Bad combinations of arguments should fail clearly.

Today Servi builds one QCommandLineParser with the root, fault and echo options plus whatever OpzioniServizioDati adds. It then creates a plain httplib::Server on the stack, gives it a 128-thread pool and registers the data service, the file service and, when asked, the echo service. The startup line always says "http://". There is no way to speak TLS, to send a redirect, or to change how file bodies are framed. So the client's new certificate and redirect handling cannot be run against the real server process that the tests start.

Redirects need two values per occurrence, FROM and TO, and must repeat. QCommandLineParser gives each occurrence of an option one value, so neither value list nor pairing fits. I will pull every "--redirect FROM TO" triple out of a copy of the arguments before the parser sees them. A helper, EstraiRedirect, fills in the list of TRedirect pairs and fails when a value is missing. In that case Servi prints "--redirect needs FROM and TO" and exits with 2. So that --help still mentions the switch, I declare it as a positional argument with a description, and then hand the cleaned list to process. RegistraRedirect puts the routes on the server. I register it before RegistraServizioFile, because a redirected path may also exist as a file, and the handler registered first probably wins in the library. I should confirm that in the handler dispatch order. TO may be a full address on another server, which the https-to-http test needs.

For TLS, the stack-allocated httplib::Server has to become a pointer, because the TLS server is a different type. CreaServer(cert, key) returns a std::unique_ptr<httplib::Server>: a plain server when both are empty, a TLS one otherwise. It returns null when the files do not load, and then Servi exits with 1. The rest of Servi keeps using a reference, so the thread pool, backlog handling, binding and the port file stay as they are. Setting only one of --tls-cert and --tls-key is a usage error (exit 2), checked before any server is built. The printed line uses "https" when a certificate is set. The test helper's BaseUrl also has to produce "https://" then. I still need to check how ServerProcess learns the scheme, from its arguments or from this line.

Chunked sending is a fault-style switch. It becomes TGuasti::Chunked, set from --chunked. The file service must then send the body through a chunked content provider rather than with a known length. That is a change in that file, not here. I still need to check whether it should honour SoloSuffisso like the other faults.

Other pieces move with this: the new CreaServer and redirect sources must be added to the build. The server needs to link with the TLS-enabled httplib and its OpenSSL libraries. The test ServerProcess comments and fields cover the https flag and an alternate host.

Tests should pin down these behaviours. An HTTPS server is reached only when the client is given its own certificate as the CA file. Another certificate, a missing file or the system store alone all give no body and status 0. Redirects are followed http to http and https to https. Both a direct https-to-http hop and an http-to-https-to-http chain are refused. A --redirect without TO, and a certificate without a key, make the server exit with 2 instead of starting. A chunked download should arrive whole.